The delta (listen-to-what-was-removed) path only lines up the dry signal for a fixed amount of latency. Once the reported latency goes past a fixed cap, the dry copy is aligned to the capped delay instead of the real one. The delta output then comes out misaligned and is no longer a true difference signal. The alignment history should grow with the latency the stage is prepared for, so that long latencies still line up. Clearing the history should stay possible without reallocating.

Today DeltaStage keeps two rings of a fixed ringSize of 16384 and clamps the delay to a fixed maxDelay of 8192. copyRing and the read loop in capture both use the compile-time mask. Any latency above 8192 is silently capped, so the aligned copy trails the processed signal by the wrong amount. The cause is that the history size is a compile-time constant rather than something derived from the latency the host will actually see.

I'll make prepare take the latency and choose a power-of-two ring size. It starts at minRingSize and doubles while it is below maxRingSize and half of it is still under the latency, so the ring holds at least twice the latency up to the cap. Keeping the size a power of two lets the masking stay as it is. It only moves from a constexpr to a value taken from rings[0].size() in capture, and copyRing now takes the ring size as a parameter. The fixed maxDelay becomes getMaxDelay, which is half the ring. That keeps the existing reasoning valid that a read trailing its write by the delay never hits a slot written in the same block. I'd rather do this than just raise the constants, because allocating a megasample ring per channel for every instance would be wasteful. Resizing inside capture isn't an option either, since it is on the audio thread.

Zeroing the history now becomes a separate reset, which prepare calls, so a host reset can clear it without reallocating. Callers of prepare() need updating to pass the latency. They probably also need to re-prepare when the latency changes, which I still need to check. Tests should cover a latency above 8192 that now aligns exactly. They should also cover a latency beyond half of maxRingSize, which is capped at getMaxDelay, and confirm that reset clears the history while keeping the ring size.